Today leebdesk refuses any plain argument. That means a file manager, or a user typing `leebdesk records.txt`, cannot open a saved record file at start. The program should accept one record file on its command line. It should work alone or together with `--simulate` and `--lang`. A record file whose name begins with a dash should be reachable after `--`. Naming two files should fail with a clear bilingual message. The help text should describe the file argument and the exit statuses. The `--version` output should come from one place, so every path that prints it prints the same text.

Right now ParseStartOptions walks the arguments and knows only about the language option, `--simulate`, help and version. Anything else, including a bare `records.txt`, probably falls through to the unknown-argument error. So the window cannot be started on a record file. StartUsage has nothing to say about files or exit status. The version string is built inline in main from LEEBDESK_VERSION.

I'll add `OpenFile` to StartOptions and treat any argument that doesn't start with '-' as the file to open. A lone "-" counts as a file too. So does everything after a literal `--`, which is tracked with an `optionsEnded` flag. The positional check has to come before the option checks, or else `-r.txt` after `--` would be taken for an option. Before `--`, `-r.txt` should still be refused as an unknown option. A second file throws StartOptionsError with both a Chinese and an English part, "only one record file can be opened", followed by the name.

I'm not going to require the file to come first or last. File managers append it, and users may put options after it, so order shouldn't matter, as the help now says. I'll also add VersionText, built from the LeebdeskVersion.h macro, so main can print the same line on both of its paths: the early answer before QApplication exists, and the one after. The early path matters because `--help` and `--version` should work without a display.

The tests need these cases pinned down:
- the file alone, with a path that has spaces and CJK characters, and with `--simulate`
- `-- -r.txt` and a bare `-`
- a file together with `--lang`
- refusal of two files and of a bare `-r.txt`

A separate test should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should check that the help names `--simulate=FILE` and that `--version` prints exactly "leebdesk " plus the version text and a newline.